The list box has several behaviours that nothing in the test suite guarantees. These are the fixed rows a skin supplies when it has no row template, rebuilding from a template when the skin is reapplied, showing disabled and focused states, snapping its height to whole rows, and a drop-down list sizing itself to its items. Any of them could break without notice. I want each of these to work as described and to be pinned down by tests, so that skins relying on them keep laying out and behaving correctly.

The list box already has tests for scrolling, selection and expanding width, but several skin-driven paths have none. A skin can give a list box plain list-item children instead of a template row, and the list should use them as its fixed items. It can also reapply a descriptor that carries a template row. Beyond that, the list has enabled, disabled and focused looks, a routine that trims its layout height to a whole number of rows, and a drop-down mode in which its height follows the item count. I want each of these exercised through the public surface the fixture already drives, using presses, key handling, look indices and layout values. If any of them is not yet implemented as the tests expect, I will fix it in the list box rather than bend the tests.

For fixed items, I build rows named item1, item2 and item4, each 20 high. The list should number its items by consecutive name, so item4 is past the gap and the count is 2. The row height comes from the row rect, 20. A press and release at y 35 lands 25 into a list placed at y 10, which is the second row. The caret should move there with exactly one selection-change notification. Return should raise one activation. Renaming item 0 must update the text of the row control itself, because in this mode the rows are the items and not recycled slots.

Reapplying the skin is the riskier case. I start from a list of 20 items, give item 7 text, and select it. Then I apply a new descriptor 45 high with a 15-high template. The item count must survive. The row height becomes 15, there are three row controls, and the template child is never found as a visible child. Once item 7 is scrolled into view, its slot must show "seven" with value 1.0. That confirms item data lives apart from the controls that get rebuilt.

For looks, I add three colour looks and expect index 2 when focused and 1 when disabled. After re-enabling, the list may or may not still hold focus, so I assert against HasFocus rather than assume either way. After KillFocus the look should be 0.

Snapping the height needs tabled cases because the bounds interact. With rows of 18, a height of 100 floors to 90, and 36 stays 36. A height of 10 with minimum 10 rises to 18 for both, since at least one row must remain. A height of 99 with minimum 40 and maximum 100 becomes 90, 36 and 90, so each bound floors independently. A zero bound means unset and must stay zero. The resulting rect height must match the layout too, so the snap has to reach layout and not only the stored value. Each list is detached afterwards so the loop does not pile lists onto the root.

The drop-down fixture starts with three items at 3 × 18. Adding one should give 4 × 18 and removing two should give 2 × 18, so the height has to follow both insertions and removals. To build child descriptors tersely I need the At rect helper from testing_support brought into scope next to the fake namespace. I should check that the fixture's Row, Look, TemplateRow and RowLooks helpers exist with the shapes I use.